The header comment of the minimal Qt test program says bareqt_ja is the way Tavi must start. It isn't: the quiz window shows more fonts than the two used here. The comment should describe the Japanese build accurately and direct readers to bareqt_quiz, the floor that shows all the fonts.

The file is the floor for any Qt 6 Widgets program: a window with a label and four buttons, built twice. The opening comment describes the Japanese variant, bareqt_ja, as "as Tavi must start". It lists Japanese captions in the proportional IPAPGothic on the buttons, the label in the fixed-pitch IPAGothic (bold, 24 px, Latin text), and Qt's own Japanese texts loaded. That overstates it. The quiz window shows more fonts than these two, so this build is not the real start-up floor. Someone reading the comment could take a clean run here to mean Tavi's start-up is covered.

I only reword the comment. The build is now described simply as the one with Japanese captions. I keep the font, label and translation details, and I add that bareqt_quiz is the floor that shows them all. The code stays as it is. The comment now relies on bareqt_quiz existing, so I still need to check that it is built next to this program and actually loads the remaining fonts. This is a comment, so there is nothing for a test to pin down.